The simulated printer keeps everything a host sends, without limit. Its command log, the received actions, key frames and lines, the unknown bytes, the answers nobody reads, and the names stored by setval and setkey all grow for as long as a host writes. A fuzzer or a broken client can therefore make the simulator, and the server hosting it, use ever more memory. Memory should stay bounded however much garbage arrives, with what is dropped counted so tests can inspect it. A TCP client that sends text without ever ending a line should be disconnected, and one client streaming without pause should not starve the other connections.

Today SimulatedPrinter stores its journal in plain vectors: log_, actions_, keyFrames_ and lines_ only ever grow. unknown_ is a string that takes every stray byte, and noteUnknown keeps appending hex to the last "unknown [...]" entry, so one entry can grow without end too. output_ takes every reply whether or not anyone reads it. textCommand writes into profile.settings, and keyFrame writes into profile.keys, under any name or number a host invents. Consumed input is erased from the front of input_ one command at a time, so a large write full of short commands costs quadratic time. Each of these is cheap on its own, but a host that never stops sending makes all of them unbounded.

I plan to store each journal list in a bounded container, Recent, capped by entry count and by total weight. Each list gets its own weigh function: plain size for text, name plus arguments plus data for an action, and a small constant plus the value for a key frame. The catch is openActionLog_. It is an index into log_, so it goes stale once old entries are pushed out. I will replace it with a boolean actionOpen_ and edit the newest entry in place through a changeBack on the container. Rebuilding the entry with describeAction on every data byte would work, but extending it by one byte keeps the cost flat. It has to produce the same text as describeAction, which I take to be " [hex]" after the arguments; that needs checking. Action data stops at kMaxActionData, and control bytes after that are treated as unknown.

An unknown run stays one log line. It shows its first kUnknownRunShown bytes in hex, then a " +N bytes" count that is rewritten as the run grows. I track unknownRunShown_, unknownRunMore_ and the length of the hex part, so the count suffix can be cut off and written again. unknown_ itself becomes a bounded buffer that counts the bytes it drops.

Replies are limited by both total bytes and number of pieces. replyInPieces reserves room for two pieces plus the gap reads, and reply counts oversizeReplyBy in its size. When the queue is full the answer is dropped and counted, as a real printer with a full buffer would. This requires queuedReplyBytes_ to be tracked everywhere output changes: push, takeOutput, takeReply, onBytes, connect and the drop fault in receive, which is why clearOutput exists. New setting names and key numbers past kMaxSettingNames are refused through storeSetting and storeKey, so a later getval simply goes unanswered. For input I keep an inputStart_ offset, parse from a held() view, and erase once at the end of each receive.

Bounded storage alone does not stop a host that streams text forever. So I count bytesWithoutLineEnd_. It is reset by an LF line or by any command a handler takes, and it grows for overlong lines that are given up on and for stray bytes. The public query adds held input only when that input contains no LF, and it ignores claimed bytes. SimServer closes a client once this count passes kMaxLineWithoutEnd and logs the reason. It also reads at most kReadBudget bytes per connection per round, so a flood does not starve the others. The replay that happens when a listener replaces a client passes SIZE_MAX, because that drain has to finish. A serial line is never dropped this way.

Tests should cover the following. A megabyte-scale flood leaves usage() within its bounds, with non-zero dropped counters. A long run of stray bytes produces a single unknown line ending in "+N bytes". The 257th data byte after an action becomes unknown. The 1025th new setval name is refused and counted, while an existing name can still be updated. A full reply queue drops answers until they are read. Many short commands in one write all parse. Over TCP, more than 64 KiB without an LF closes the client with the logged message, while a quiet second client keeps being served.